The tests for the "Dominós" and "Ilusões" tabs build a whole Form3 page for every probe, select a tab and press its buttons. That ties checks on what the figures draw to the page's widgets and to stepping. Pixel checks on the domino boxes, the legend and the illusions should run against the figures alone, on a canvas with a record of overlays, as the "Diversos" tests already do. The checks that really concern the page (pen left behind, persistent image, pictures in frames, label texts) should stay with the page tests, so each suite tests one thing.

Right now every test in this file but the pieces comparison constructs Form3 at Instant speed, calls selectTab(1) or selectTab(2), then Domino_Click or BotaoI_Click, and most read Picture1 from the page. Some of the pixel checks go through canvasColorNear, which takes the page. The legend test finds "Label13" with control<QLabel> and looks at isHidden and its text. Most of these are checks on what the figure draws, yet each one pulls in the whole widget tree, the tab widget and the runner. The Diversos tests already avoid this with a BareStage that implements FibonacciStage over a 635×635 canvas and records overlay visibility and placement. That stage should be shared, not copied. I plan to lift it into a common figures fixture as TestStage and use it in both files.

With a stage in hand, the domino and illusion tests can call DrawDominoes(stage, n) and DrawIllusion(stage, n) straight from the figures header. They read stage.Picture1(), and pixel checks move to colorNear on the canvas, since canvasColorNear needs a page. Label13 stops being a widget lookup and becomes stage.visible(FibonacciStage::Overlay::Label13). The "Dominós:" text is a label property and can't be checked on the stage, so that part of the assertion goes. The box comment about the outline being black on a fresh page becomes "fresh canvas", which is what the stage gives. The includes change too: illusion_pieces.h moves under fibonacci/figures/, and QLabel, QGroupBox and picture_box.h are no longer needed here. The colorName using-declaration probably comes from the new fixture.

Three tests don't fit on a bare stage, and I'll move them to the page test file unchanged rather than weaken them. The first is dominoBoxOutlineInThePenLeft. It depends on the pen the rabbits tab or illusion 4 leaves on the shared canvas, so it needs runMonths and BotaoI_Click on a real page. The second is illusionPage. It checks AutoRedraw being on for every illusion but the first, and that it stays that way after pressing 1. It also checks the world from IllusionWorldWidth, ForeColor QBColor(12), the pen width, and that only ImageI(n) is visible and every ImageI sits inside "FrameIlusões". The third is framesShowTheirTexts. It covers ImageDO inside "FrameDominó" and still visible after a press, plus Label10 to Label12's texts. All of these are about widgets and page state. The page file then needs illusion_pieces.h for IllusionWorldWidth and probably <cmath>. Its header comment should mention the figures' leftovers on the page.

There are some edge cases to carry over. The domino figure test draws another count first (4 when n is 5, otherwise 5) to prove the second draw clears the first. The illusion probe does the same with 2 or 4. Both still hold on a stage because ClearFibonacciCanvas is expected to clear the canvas and overlay flags. The stray-pixel check and the redraw-identical-image check should behave the same on the stage canvas if the figure code sets the scale itself. The test still asserts ScaleLeft -10 and ScaleTop 10, so that is pinned.

One subtlety: a fresh TestStage canvas presumably starts with a black pen. The dominoBoxes outline check at x0 − 0.1 expecting QBColor(0) relies on that. Only the page test covers the inherited-pen cases.

The tests should pin down the following. Every domino cell has its rank colour. The outline, white gap and black domino edge sit at the stated offsets. The legend shows k ≤ n in QBColor(8 + k) and white beyond. Label13 is off on a fresh stage and on after drawing. Nothing stray is drawn, and redrawing is idempotent. Each illusion matches its probes, and the pieces above and below are congruent by colour.